Clicking a read-only path box on the main window is meant to do nothing: it takes no focus and selects nothing. A double click still selects text in those boxes, though. It should be swallowed the way a single click is, and the test should check for this.

The MainWindowHandOnQt test uses its Press helper to send a left press and a release to each box, then checks that the box never got focus. It never sends a double-click event, and it never looks at selection. ColoredLineEdit::mousePressEvent swallows a left press when the owner's SwallowsLeftClick says so. A double click also sends a MouseButtonDblClick, and QLineEdit answers that in mouseDoubleClickEvent by selecting a word. So an operator who double-clicks a path edit still gets a selection.

I'm overriding mouseDoubleClickEvent so it checks the same condition as the press handler: left button and SwallowsLeftClick(id_). If both hold, it accepts the event and returns; otherwise it hands off to QLineEdit. Other buttons and boxes that don't swallow clicks keep their normal behaviour.

For the test, Press should finish by sending the double-click event after the release, as real input does. Then, for every widget that is a QLineEdit, the test should expect hasSelectedText to be false, along with the existing no-focus check.